When Help opens, a screen reader still announces the help button as "collapsed". It keeps reading whatever expanded state it saw first. The button should no longer announce a stale expanded/collapsed state, so that assistive technology users are not told the wrong thing about the panel.

HelpAnchorAccessible reports the help button as a Button with hasPopup set. It also sets expandable to true and sets expanded from whether shownPanel(widget()) finds a visible HelpPopover child. The state is computed correctly on every query, but Qt's bridge passes on no change of the expanded state. A screen reader therefore caches the first value it reads, typically "collapsed", and keeps repeating it after Help opens. I could try to emit a state-change event myself, but the cause is in the bridge, so that would fight the platform layer. Dropping expandable and expanded avoids claiming anything the bridge can't keep current. hasPopup still tells the user that the button opens something, and the shown panel is still exposed as the button's child.

The comment above the class should say why expandable is deliberately left off, so nobody adds it back. Tests should confirm that opening Help moves focus into the panel as expected. They should also confirm that the button's state no longer carries expandable or expanded, while hasPopup remains.